The benchmark program measures finishes, the running clock, files, start-up and live work, but it does not time the time-first recording path or the corrections made to recorded times. Regressions there would go unnoticed. I want that path measured in the full run, and also runnable on its own with a "capture" argument, like the other parts.

Today main takes an optional first argument. It treats "finish", "clock", "files", "startup" and "live" as requests to measure just that part, and "load-protocol FILE" and "load-list FILE" as requests to time one load. With no argument it runs BenchFinishes twice, prints peak memory, then runs BenchRunningClock, BenchFiles and BenchStartUp. Nothing times recording times first and correcting them later. I am writing that measurement in its own source file, bench_capture.cpp, so this file does not grow further. That means I only need a plain forward declaration of BenchCapture outside the anonymous namespace, because a declaration inside it would give internal linkage and fail to link.

In main I add a "capture" branch that runs the new benchmark and returns 0, matching the style of the existing branches. I also update the comment listing the accepted arguments. In the full run I put BenchCapture after BenchFiles and before BenchStartUp. The peak-memory line still reports the state right after the finishes, as before. The build configuration also needs the new source file added, which I still have to check. A test should confirm that "capture" alone runs only this benchmark and exits cleanly.